When a batch run is stopped by a signal such as SIGTERM, nothing checks that the stop report is true against the result folders. Nothing checks either that the display is not told anything after the stop notice that reads as if another run point went ahead. The test display records statuses, runs, progress and errors in separate lists, so the order across kinds is lost. A test needs the single order in which the display was told everything, so it can check what follows the notice.

The recording display in the test support keeps separate vectors: statuses, runs with label and count, progress snapshots and errors. Each is guarded by one mutex, so each kind is in order but the order across kinds is gone. The planned batch test raises SIGTERM at a given status and run point, then needs to find the "SIGTERM received" notice. After it, only "Progress" or "End Simulation" may appear before the final report line, and the report must be last. Separate lists cannot show that. I could give each entry a sequence number and merge them, but one combined log of strings written under the same lock is simpler to read in a test.

So ShowStatus, Run, ShowProgress and ShowError each also append to m_log. They write the status as is, "Run " plus the label, "Progress", and "caption: message", matching what the errors list keeps. ShowProgress logs "Progress" even when no progress source is set. A Log() accessor returns a copy under the lock. The existing accessors stay as they are. The test then pins down the order after the notice, the report as the last entry, and at most four entries from the notice on.